Robots that overlap should be pushed apart along the line joining their centres, each by half, whatever the direction between them. Today only a horizontal bump is checked. A diagonal overlap could be separated along the wrong axis or lopsidedly and no test would catch it.

The existing bump case puts two robots on the same row. It checks only that, after one `Passa`, no events are reported, the gap in x is `2 * RADI_ROBOT` and that energy is untouched. That fits a resolution that moves robots along the direction between them, but it fits just as well one that pushes only along x, or one that moves a single robot the whole way. I want a case that tells these apart. I'm not yet sure the separation code handles an arbitrary direction, so I still need to look at it. If it doesn't, it has to be fixed there, not papered over in the test.

I'll place the robots at (10, 15) and (10.4, 15.3): a 3-4-5 offset of length 0.5, clearly inside one robot diameter. After one step, `Passa` should report no events. The centres should then be exactly `2 * RADI_ROBOT` apart, measured with `std::hypot`. `dy / dx` should still be 0.3 / 0.4, which shows the push ran along the line of centres. The coordinate sums should stay at 20.4 and 30.3, which shows each robot moved by half and the midpoint held. Coincident centres have no direction at all, and I'm leaving that case out here.